The mapping from panel gadgets to undo-step names is a long switch with roughly forty cases. Each case either wraps a name in a small lambda that keys merging on the gadget, or returns a literal with key 0. Which style a case uses is the only signal of whether repeated edits on that field join into one undo step. That is easy to get wrong when a gadget is added, and hard to review. I want the same labels and the same merge behaviour, written as one flat table where each entry's name and merge choice can be read at a glance.

Right now PanelStepOf resolves the gadget to its pair leader with PairLeader, then switches on the leader. Thirteen cases, from kGadgetObjectX through kGadgetFxScale, return through a captured lambda, field, which builds a PanelStep with the name and the leader as the merge key. Every other known gadget returns a name with key 0. Anything unlisted falls to "Edit" with 0. A few labels are shared: Up and Down for objects and shapes both give "Reorder …", and kGadgetFxActif, kGadgetFxType and kGadgetFxDepth all give "Change Fx". Those use fall-through case labels.

The behaviour is fine. The problem is that the rule "held fields join their edits under their own gadget" lives only in the choice between field(...) and a brace literal. Someone adding a spinner could write a literal with 0 and silently get one undo step per click. Nothing in the structure reminds them to decide.

I'll replace the switch with a static constexpr array of small records: gadget, name, and a bool held. A linear loop matches the leader and returns the name, with the leader as key when held is true and 0 otherwise. If nothing matches, it returns "Edit" with 0. Now every entry states its merge choice explicitly, in a column that's easy to scan. The comment above the table explains what held means.

I considered keeping the switch and just commenting it better, but that still leaves the key to be typed by hand in each case. I also looked at a std::map or unordered_map. A sorted lookup or hashing isn't worth it for about forty entries, and a constexpr array needs no static initialisation. The shared labels become duplicate rows with the same name, which reads more plainly than fall-through.

Edge cases to check:
- Lookup must still use the leader, not the raw gadget. Paired gadgets (Y alongside X, H alongside W, and similar) are probably mapped onto their leader by PairLeader. So the table only lists leaders, and held rows must return leader as the key, exactly as the lambda did.
- Each gadget constant must appear at most once in the table. With a first-match loop, a duplicate would silently shadow the later row, whereas a switch would have refused to compile a duplicate case. I'll go over the list carefully against the old cases.
- The PanelStep aggregate has to accept a const char* name and an int key from a braced return. The old code already did this, so that holds.

Nothing else should need to change, since the signature and results are identical. Callers of PanelStepOf and the undo-merging logic keep seeing the same pairs.

A test should walk every gadget that previously had a case and assert the exact name and key. Held fields should yield their leader as the key. The partner of a paired gadget should yield the leader's name and the leader as key. Non-held gadgets should yield 0. An unknown gadget should yield "Edit" with 0. Shared labels such as both reorder buttons and the three Fx controls should come back with the same name. That pins down both the text and the merge behaviour against accidental drift.